Clearing or importing a game's save from the launcher succeeds silently. The only feedback comes from failures, and those go into the general job error rather than staying with the save row. So after Clear, the user is never told that the old save was kept as a .bak file. After Import, they are not told which file received the copy. Importing the save onto itself looks the same as doing nothing. The save row should report what each action came to, successes included, and should mark refusals and failures as warnings so they stand out from plain confirmations.

Today the save actions write into `model->job_error` through a small `report` helper, and they write only when something goes wrong. The tests reflect that. `DeleteKeepsABackup` and `ImportKeepsABackupAndPublishesTheCopy` expect `job_error` to stay empty. `ImportingTheSaveOntoItselfChangesNothing` also expects an empty string, so a no-op import and a successful one look the same. The failure loop over `replace_steps` checks `job_error` for "no backup" on delete and for any non-empty text on import.

The need is a place the save row owns that holds the last outcome, together with whether it should be drawn as a warning. I give the model a `save_told` buffer and a `save_told_warns` flag. I replace `report` with `tell(model, warns, format, path)`, which formats into `save_told` and sets the flag in one call, so the two cannot drift apart. I do not reuse `job_error`. It is shared with other jobs, and a success message there would read as an error. The row also needs its own colour decision.

The delete path with a backup now says "Cleared. The save is kept as %s.bak." on success. It says "Not cleared: no backup could be made of %s." when copying the backup fails, and "Clear failed: %s could not be removed." when removal fails. Both failures warn. Import says "Not imported: %s cannot be read." for an unreadable source. On success it should say "Imported into %s." without warning. Importing a file onto itself should say "Nothing imported: %s is the save file itself." That case is a refusal, so it probably warns, though the tests only need to pin the text. When the host owns the battery file, its own message is passed through, falling back to "Nothing was done." if the host reports nothing. The warning is set whenever the host's code is not `battery_action_done`. Pointing the row at the battery file also has to skip files the launcher refuses to start, because those never run and have no save.

The edge cases are mostly in the failure loop. Each replace step has to leave the save untouched. Delete has to leave no .bak and mention "no backup". Import has to leave some message with the warning flag set to 1. The loop should reset `save_told` before each attempt so that an earlier message cannot satisfy the check. The missing-source case should still name "missing.srm" in the text. A second delete with nothing left to delete returns early and must not disturb the existing .bak.

In this test file I switch every `job_error` check to `save_told`. For the successes, I compare the exact strings built from `save` and `same`, and I assert that `save_told_warns` is 0, so the wording and the colour are both pinned. For import failures, I assert that `save_told_warns` is 1. I also update the header comment to say the tests cover what the actions tell the row. Elsewhere the save panel has to draw `save_told` under the row in the warning or muted colour, and the host-side battery actions need their own tests. Those are separate pieces.